The file chooser and the path check behind Open judge whether a file is an item file using only the base range of item numbers. A game that allows higher item numbers has its valid item files shown as not item files, and opening them is refused. The chooser and Open should accept item numbers up to the current game's limit.

Today ChooserSession builds its preview rows with ChooserRows::build, and ok() checks a typed name with ChooserPath::check. Neither call passes an item-number limit. Both end in ItemPreview, so the item test probably uses ItemPreview::BaseHighestItemNumber, whatever the game allows. The command-line tools are getting the game's limit from ShowContext, and build and check now take an extra limit argument that defaults to the base value. So the session needs to receive the limit and pass it on. I am adding highestItemNumber to Opening, with the base value as its default so existing callers still build. I store it as m_highestItemNumber, declared after m_lines and before m_drives, so the initializer order matches. Then I pass it in rebuildRows() and ok().

Reading the limit on demand instead of storing it is not an option, because the session has no access to the game. The limit is fixed when the chooser opens, so keeping a copy is enough. EditorCommands must fill the field from m_state.game.highestItemNumber(), and OpenGiven must pass the same value to check. A test should pin down that a file with an item number above the base limit but within the game's limit shows as an item row and is accepted, and that one past the game's limit is refused.